Copying a range of frames from an open WAV file, either into a new file or onto the end of an existing one, needs to check the range before any output is written. A write that fails must not leave a half-written or truncated file at the destination.

The class records where the data chunk sits and its length (m_nDataOffset, m_nDataLength) and m_nBlockAlign. Any current write path still needs a look, but the need is clear. A frame range has to be checked against those values before an output file is touched. That means a start no later than the end, a nonzero block align, a data chunk that was actually found, an end within m_nDataLength / m_nBlockAlign, a byte count that fits 32 bits, and bytes that really exist in the file. I'll keep that as a private planning step that fills a FrameCopy with the source offset and byte count. The writers then act only on a plan that has passed. A start equal to the end still passes, so a zero-frame copy is allowed.

For new files, I could open the final path directly, but a failure then destroys whatever was there. Instead I write to a uniquely named sibling opened with "wx", then flush, close and rename it over the target. On any failure I remove it. The copy buffer falls back to a smaller size when allocation fails. The source stream may also be closed, so I need a helper that reopens it. Append failure handling probably needs the same care and still has to be worked out. Tests should pin down four things: reversed and out-of-range frames are rejected, a missing data chunk is rejected, an existing target survives a failed write unchanged, and no temporary file is left behind.